The data viewer and the about box are top-level windows that outlive the main frame. Frame tests that open them leak those windows into later tests, so state bleeds between tests. Each frame test fixture should clean up whatever such windows its test opened.

Right now the StartedFrame destructor only resets MapModule::MapChanged, destroys the frame, and resets the document. The data viewer (frmOwnData) and the about dialog (frmAbout) are not children of the frame. They are top-level windows, so resetting the frame probably does not take them down. Any test that opens them leaves them alive, and later tests may see them. I'll reach them through the frame's command object, frame->Commands()->DataViewer() and AboutBox(), and delete them before the frame is reset, while the command object still exists. That means including the headers for FrameCommands, frmAbout and frmOwnData in this support header.

Deleting a null pointer is harmless, so tests that never open either window need no special case. This does assume the accessors return the owning pointer, or null when nothing was opened. I should check in FrameCommands that they don't lazily create the window, and that nothing else deletes it first, which would mean a double delete. A test should open both windows through the frame and end without crashing. A later test should then not find stray top-level widgets.